Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and long streamed or initializer expressions wrap inconsistently. The code should be reformatted to the house style so that a formatter check passes and future changes show only real edits.

In this file, `TCheckListBox::EntryText`, `SetEntryText` and `Checked` put their whole bodies on the signature line. The neighbouring `AddEntry` and `SetChecked` already open a brace and indent the body. The other touched files have the same drift: single-statement helpers written inline, and test data rows and string lists wrapped by hand. The likely cause is that the formatter settings changed, perhaps so that short functions are no longer allowed on one line, and the tree was never re-run through the tool. I am not hand-editing a style.

I apply the formatter across the project and keep only the whitespace it produces. No behaviour changes. The bodies, return values and check-state comparisons stay exactly as they are. A test cannot pin down layout, so the existing test suite should simply still pass unchanged. A formatter check in CI, if there is one, is what guards against this drifting again.